The pupils in the splash window's eyes do not show up as proper dots. Each is meant to look like a small solid black dot that follows the cursor, but today it comes out hollow or barely visible. The eyes should show solid pupils.

In CSplashWnd::DrawEyes I first draw the eye outlines from m_eye. Then I clear the brush and, for each centre in m_center, draw a 2 by 2 ellipse at the point aimed along the angle to the cursor. That point's offset is the cosine of the angle times w/6 horizontally and its sine times h/3 vertically. The pupil is therefore only a stroke from the current pen, probably the 6 pixel pen the eyes use. With no fill, Qt strokes such a tiny ellipse with a hole in the middle, so the dot looks broken.

Making the pen thinner would not help, since the outline still never fills. Instead I turn the pen off, set a black brush, and draw a filled circle of radius 4 centred at x+1, y+1. That is the centre of the old 2 by 2 rect, so the pupil stays where it was, and the radius matches the old 2 by 2 rect under a 6 pixel pen. A test should render the eyes for a known cursor position and check that the pupil centre pixel is black.